The startup benchmark is gaining a peak RSS figure. Outside a real event loop, objects released with deleteLater() are never destroyed while the bench waits, so they stay alive and inflate memory and other figures. The wait helper should free them as the program's own event loop would, keeping the measurements honest.

Today waitFor loops until `done` holds or `timeoutMs` passes. Each pass it calls QCoreApplication::processEvents with a 10 ms budget and sleeps 500 µs if not done. processEvents called outside a running event loop does not deliver DeferredDelete events, so anything released with deleteLater() stays alive for the whole child run. That matters more now because the driver records ru_maxrss from wait4 as "rss" in MiB next to the CPU time. Objects the real program would already have freed would count toward peak RSS, and probably toward CPU and timing as well.

I could run a real QEventLoop with a timer, but that would change the shape of the polling loop. Instead I call sendPostedEvents(nullptr, QEvent::DeferredDelete) right after each processEvents, which flushes pending deletions for every object. The comment needs updating to explain why. To check it, I would confirm that an object released with deleteLater() during a wait is destroyed before waitFor returns true.